The audio sources no longer match the project's formatter settings. Some declarations are wrapped although they fit on one line, others run past the column limit, and includes are out of order. I want the tree formatted consistently so that formatter checks pass and later diffs show only real changes.

In this header the pure virtual Write of PcmStream and the AlsaPcm override are each split over two lines, with the frames parameter on its own line. Both fit within the column limit when joined, so the formatter would put each on one line. Elsewhere the opposite happens: long Write, Copy and OnStateChanged signatures, and some expressions, run past the limit. In one other file an include list is out of order, and in another an include list has a stray blank line. I will run the configured formatter over the whole source tree instead of fixing lines by hand, so that every file follows the same rule and none are missed.

Nothing about behaviour should change. The parameter lists of PcmStream::Write and AlsaPcm::Write must stay identical so the override still matches. To confirm, I will build the project and run the formatter in check mode. The build should still compile and the check should report no differences.